Two places in the test code write PNG files through libpng, each with its own copy of the same setup, open and cleanup steps. This test file also pulls in png.h directly. There should be one shared PNG writer that handles both RGB and RGBA pixels, so the encoding code is not duplicated.

Right now WritePngFile in this test file converts its colours into an RGBA byte buffer. It then opens the path with _wfopen, fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_stdio. It succeeds only if the write succeeds and fclose returns 0. The GUI driver has a private WritePng that does the same steps, except it first turns the screen's BGRX bytes into RGB and uses PNG_FORMAT_RGB. The two copies differ only in the pixel format, so I want one exported routine in the driver that takes the format as a boolean.

The driver function will take a raw pixel pointer plus a flag for alpha. Once it exists, WritePngFile can keep building its RGBA buffer and then pass pixels.data() with true. This file then no longer needs png.h. The screen path keeps its BGRX-to-RGB conversion in its own helper and passes false. The result has to stay the same: false if the open fails, and success only if both the write and the close succeed. A test should check that an RGBA image round-trips with its alpha intact and that screenshots still come out as RGB.